The access headers declare a top-level `namespace access`. That collides with POSIX's `::access()` function from unistd.h, which `<memory>` can pull in, so builds on such platforms break. Callers must still be able to write `access::OraSession`. Separately, building a date value from text the engine already formatted converts it a second time, and that wasted work should stop.

Right now OraValue and its sibling headers open `namespace access` at global scope. On a POSIX system where `<memory>` drags in unistd.h, `access` already names a function there, and the namespace declaration clashes with it. I'll wrap the namespace in `inline namespace sqlvigil` in every access header. Renaming it would break every call site. The inline wrapper keeps `access::OraSession` and `access::OraValue` resolving for existing code, the tests included. The trap is a bare forward declaration `namespace access {`, which would open a different, global namespace. So I'm writing the same comment into each header pointing people at accessfwd.h. The .cpp files can then open `sqlvigil::access` directly.

While I'm in OraValue, I'm adding `dateText(canonical, unixSeconds)`. The sim driver's row sink receives dates already in the "YYYY-MM-DD HH24:MI:SS" form. It can store that text as-is and keep the parsed seconds for the numeric side, falling back to 0 when the parse fails. `date()` becomes a thin wrapper that formats and then delegates. A test should check that a fetched date field has Kind::Date and prints its exact text.